The page count for a search tab rounds down. A search that reports 45 items gives one page, so items 41 to 45 can never be opened. A search with fewer than 40 items gives zero pages even though items are on screen. Any total that is not a multiple of 40 loses its last partial page. The page count should cover every item the service reports, up to the existing cap of 99. A tab that shows items should always have at least one page. The tab should also keep the reported number of items in a clean form for display. That number should be empty when the reply gives no usable count, and leading zeros should be dropped.

Right now PageCountOf rejects an empty or non-digit total, then returns the count divided by kTabItems (40), capped at kMaxPageCount (99). Totals too large to parse also give 99. Integer division truncates, so 39 gives 0 and 79 gives 1. CopyResults sets PageCount from results[0].total_results before it copies the items, and nothing ties the page count to the number of items actually copied. The existing test locks in the truncating behaviour: "39" gives 0, and a reply of 10 items with total "10" leaves PageCount at 0.

The fix is ceiling division, (count + 39) / 40, still capped at 99. That gives 41→2, 81→3, 106→3, and 3961 stays at 99 because of the cap. I also want a floor tied to what is actually shown. I'll count how many items CopyResults copies before the first empty title, and take max(PageCountOf(total), 1) when that count is positive. This covers replies whose total is missing, garbled or "0" but which still carry items. Moving the copy loop ahead of the page calculation gives me that count for free. I'll pull the digits-only check out into IsCount so PageCountOf and CopyResults share one rule.

For the stored total I'll add a TotalResults text field on TAB. If the total passes IsCount, I drop leading zeros but keep at least one digit, so "000106" becomes "106" and "0" stays "0". A missing or non-numeric total leaves it empty, so no count is claimed. The header comment on CopyResults needs rewording to match. Whatever displays the count still needs a look to use this field.

In the tests, the PageCountOf table should cover the boundaries 0, 1, 39, 40, 41, 80, 81, the cap at 3960/3961, and the existing rejections: empty, "abc", "12x", "-80", and the huge number. The CopyResults test should expect 31 pages for 1234 and 1 page for a ten-item reply. It should also check that three items with total "", "x" or "0" give one page, with TotalResults empty except for "0". Finally, it should check that "000106" is stored as "106".